The catalogue code builds its error messages by chaining string additions: the number-format errors in FormatTemplate and the "file:line: reason" error in ParseCatalogue. Each chain creates a series of temporary strings, and the project's static checks flag this as inefficient concatenation. We want these messages built in one pass with a single allocation, while keeping the text exactly the same. That keeps the checks quiet without changing anything users see.

Today each message is assembled with operator+ from left to right, as in "value '" + value + "' of " + flags + "d is no integer". Every step creates an intermediate std::string, so there can be several reallocations for one message. These are error paths, so speed barely matters. The concern is the pattern itself, which the inefficient-concatenation check reports. The same cleanup elsewhere fixes size_t arithmetic and adds a reserve before a push_back loop. In the hash key code of another file I write out the appends by hand. Here, though, three call sites share one shape: a list of pieces turned into one string. Writing reserve plus a chain of += at each site would make three one-liners long, and ostringstream is heavier than needed. So I add a small inline Join in the existing detail namespace. It takes an initializer_list of string_view, adds up the sizes, reserves once, and appends each piece. The file then needs an include for initializer_list.

Mixing string literals, std::string values and std::to_string(line_no) in the braces works because each piece converts to string_view. The temporary from to_string lives until the end of the full expression, which covers the whole call, so no view is left dangling. A test should pin down that the output text does not change. A non-integer value for a 'd' placeholder and a non-number for the default case should each give the same "value '…' of …" message. A bad directive should still produce "name:line: why", with the line number and reason intact.